Two or more parameterized test files each carry their own copy of the code that turns a row's name into a gtest test name. That is one as an inline lambda and one as a file-local template. I want one shared naming rule that any parameterized suite can pass to INSTANTIATE_TEST_SUITE_P, so the rule cannot drift between files.

Today one end-to-end test passes a lambda over TestParamInfo<Row> to INSTANTIATE_TEST_SUITE_P. Another file has a row_name template that it instantiates per row type (row_name<StartRow>, row_name<SequenceRow>). Both copy info.param.name and replace every character that is not alphanumeric with "_". The cast to unsigned char before std::isalnum is there so that negative chars are not undefined behaviour, and the shared copy must keep it. The header therefore needs to include <cctype>.

I'll put this in the shared test_util header as a function object with a templated operator() taking any Info. A plain template function would force callers to spell out the row type, as happens today. A non-template functor would tie it to one Row. With the templated call operator, callers simply write test_util::RowName(), and any row type with a name member works. Each caller drops its local copy. The generated test names should stay exactly as before, so the existing suites' names pin the behaviour.